The type that describes a subprocess to run is called `ProcessSpec`, a name that does not say what it is: a request handed to `ProcessRunner::run`. It should be renamed to `ProcessRequest` everywhere it is used, including the TLS test fixture that makes a throwaway certificate with openssl.

Here the test suite setup builds a `ProcessSpec` for an `openssl req -x509` call. It passes the argv, `std::nullopt` for stdin, and `true`, probably meaning "capture output", though the test reads nothing back and only checks `made.success()`. The struct holds an argv, an optional stdin text and that flag. The runner interface, the fake runner, the sudo install path and the test helpers all name the type too, so the rename has to reach all of them together or the build breaks. I keep this a plain rename and add no alias for the old name. An alias would let stale spellings linger.

The three aggregate fields stay in the same order, so every brace initializer keeps its meaning, and this call is just reformatted around the longer name. No behaviour changes here. The existing tests still pin things down: the certificate is produced, the HTTPS fixture starts, and the fake runner still records each request.